The test classes derived from StripedOverlapParallelProcessor (MosaicFilter and OrderProbe) indent their public and private access specifiers by two spaces. The rest of the code probably writes them flush with the class keyword. The specifiers should follow that house style so the file reads consistently and a formatter pass does not keep flagging it.

In this test file, MosaicFilter and OrderProbe both write "public:" and "private:" indented two spaces inside the class body. Members sit at four spaces, so the labels float halfway between the class line and the members. The project's formatting convention, probably set in its formatter configuration, puts access specifiers at column zero. I should check that configuration, and other test files, to confirm the convention before relying on it. If the configuration sets an access-modifier offset, running the formatter on this file would rewrite the labels anyway. Fixing them by hand keeps any later formatting-only churn out of unrelated work.

The fix is purely cosmetic. I move each of the four labels to start flush with the class declaration and leave member indentation, comments, and logic alone. The alternative is reformatting the whole file with the tool. That risks touching unrelated lines, so I restrict it to the specifiers. No behaviour changes, so no new test is needed. The existing concurrency tests should still compile and pass unchanged.